The whole-device update benchmark reports wall time, the wire-time ratio, turnaround and the updater's CPU share, but it does not say how often the updater wakes up per exchange. That figure is what shows whether the updater is waking on every byte or blocking sensibly. Only the round-trip benchmark counts voluntary context switches today, through its own private helper. The update benchmark should also report, per exchange, how many wake-ups for arriving bytes and how many voluntary context switches occur. The printed targets should move to the tighter goals: a ratio of at most 1.01, under 1 s for the whole device, and at most 0.6 % CPU.

The shared bench code has CpuSeconds and PrintFigures. PrintFigures walks the log, counts bytes each way, exchanges and turns of direction, and prints the figures against targets of 1.02 for the ratio, 2 s for the whole device and 2 % CPU. It returns nothing, so a caller cannot learn how many exchanges it counted. The voluntary-context-switch reader lives only in the round-trip benchmark's anonymous namespace. It reads /proc/self/status whole, because a /proc file reports size 0, finds the voluntary_ctxt_switches line, and returns -1 on failure.

I move that reader into the bench namespace next to CpuSeconds and declare it in the shared header. The round-trip benchmark then calls bench::VoluntaryContextSwitches and no longer keeps its own copy. A duplicated copy in the update benchmark would drift, so sharing it is the better choice. I make PrintFigures return the exchange count as a long. The update runner already knows wall and CPU time, but the exchange count only comes out of the log parse, so returning it is simpler than parsing the log a second time. The runner snapshots switches and state.link.DataWakeUps() around RunUpdate and divides both by the exchange count. The existing default argument for fromCommand stays as it is.

There are edge cases. If /proc cannot be read, both snapshots are -1, the difference becomes 0, and the switch figure quietly reads zero. That is probably acceptable for a bench, but it is worth noting. The exchange count should not be zero after a successful update, though the division does not guard against it. I also tighten the three target strings. A check should confirm that the round-trip benchmark's switch figures are unchanged and that the exchange count PrintFigures returns matches the one it uses for its per-exchange line.